Autosave writes on a fixed five-second cadence through its own private worker thread, apart from how lessons are saved normally. If a write is slow, more snapshots pile up behind it. Any failure throws away what the writer knows, so the next write starts over in full. Nothing tells the user that autosave is failing beyond a one-off error. Autosave should keep one write in flight at a time and coalesce the rest. It should save more often while a run is recording points, with both periods adjustable. It should show a short status of the last failure that clears on success.

Today tAutosave owns a tLessonWriter and a std::thread that drains a deque of std::function jobs under a mutex and condition variables. SaveNow times itself while it calls FWriter.Take to get a snapshot, then posts a job that writes it. The job keeps an FBroken flag so that after a failure only whole snapshots are written, and on an exception it queues a Forget plus the Failed signal back to the object's thread. Every five-second timeout calls SaveNow whether or not the previous job has finished. So a slow disk builds a queue of snapshots, and each one copies the lesson on the GUI thread. Any failure at all resets the writer.

There is already a tLessonSaver that runs writes for normal saves: a Writer(), Busy(), Wait(), Save(), and Saved/Failed signals that carry a fault kind, a full message and a short reason. I would rather route autosave through it than keep a second threading scheme. Keeping the private thread and just skipping ticks while FBusy is set would stop the pile-up. It would still leave two copies of the write, error and incremental logic to drift apart, and it would not give me the fault kind. So the job queue, Post, Work, the mutex and the condition variables all go. The destructor becomes a Wait on the saver, and Flush loops: it waits while busy, and when a save was deferred it runs SaveNow and returns once nothing is busy.

Coalescing works like this. If SaveNow finds the saver busy, it sets FAgain and returns. The Saved handler clears the note and, if FAgain was set, saves again. Before any copy, SaveNow asks Writer().HasChanges and returns early when nothing changed. The mkpath failure then no longer needs to Forget the writer, since no snapshot was taken. That failure now also sets the note with the folder in native separators, next to the existing Failed message.

For cadence I keep two periods, a general one and a shorter one while points are arriving. Watch connects to tLesson::PointsAppended to set FPointsSince. It drops the previous connection first so that switching lessons does not leak it, and it resets FPointsSince and FAgain. The timer fires at the smaller of the two periods. Tick compares the time since the last copy against whichever period applies, with 50 ms of slack so that timer jitter does not push a save to the next tick. Both setters re-apply the timer interval.

On failure I forget the writer only when the fault is Replaced or ChangedOutside. The autosave file belongs to us alone, so a file altered behind our back is rebuilt whole. Other faults keep the incremental state. Each failure sets a note "Автосохранение не удалось: " plus the reason and emits NoteChanged only when the text actually changes. Discard now calls Watch(nullptr), waits for the saver, and removes the file, ".part" and "-journal" synchronously on the calling thread. LocalFolder just forwards to fileplace. Callers that read FLastCopyUs or relied on the old Failed-then-Forget order probably need a look, as does whatever shows the status text.

Tests should pin several things. While points are appended, saves happen at the run interval, and otherwise at the general one. A SaveNow during a busy write produces exactly one follow-up write. Flush returns with no write pending. A file replaced outside leads to a whole rewrite. The note appears on failure and clears after the next success. Discard leaves none of the three files. The kill-and-restore child runs should still recover what autosave last wrote.